When row prediction cannot use a compiled forest and falls back to loading the rows into a table, the record of which paths the call took loses whether this call compiled the forest or reused an earlier one. That happens both on success and when prediction throws. The record should keep that fact, because callers and tests rely on it. Row prediction also has to keep working now that chunk key buffers use a fixed stride.

Today `predict_rows` notes `forest_compiled` or `forest_reused` in `last_paths_`. When `compiled_.forest` is null it returns `predict(loader_.load(...))` directly. `predict` starts its own account of the paths it takes, so it probably resets `last_paths_` and drops what this call already learned about compiling. I will copy `last_paths_` before loading, let `predict` run, and then write back only those two fields. That way `predict`'s own entries survive and the compiling facts still belong to this call. The write-back has to happen on the exception path too, so I catch everything, restore, and rethrow. If `loader_.load` throws, `last_paths_` has not been touched yet. A test should force the fallback and check that both flags are still correct after a normal return and after a throwing `predict`.

The key layout is also changing. `CompiledForest::gather` and `GatherChunk` now take a raw `std::uint32_t*` and use `kChunkRows` as the stride. So the lambda here drops the `span` and the `stride` and passes `keys` straight through, just as `predict` does.